The funds screen can show the wrong state. With amounts like 300.3 income against 100.1 and 200.2 spent, the balance should read 目前超支0元 in red, but floating-point sums can make it look like a tiny surplus. A salary payment made in the same session leaves an open funds screen stale. So does a booking by another client that happens while the screen is in the background. 查看明细 can refresh the totals without the balance. The amount fields accept any length, and the fixed 1180×680 window can overflow smaller displays. Entries booked on behalf of another screen should be checked against that screen's right.

Today the screen's tests treat it as a static form. The screenshot test pins the grab to a hard 1180×680. pressExpense and pressIncome are called with only the three inputs, after the test switches off the funds permission for a land-number user. Nothing checks what the balance label says when decimal amounts do not add up exactly in double. Nothing checks whether the screen notices bookings it did not make itself.

The balance line is the core problem. The service-level cases say the raw difference of double sums for 300.3 − (100.1 + 200.2) is about 5.68e-14. That prints as a surplus and renders black, while the books are actually even. The ledger work compares at stored precision in fen, so the screen has to show whatever the service computes. I want a screen test that books exactly that case and expects 目前超支0元, a red WindowText, and totals of 收入：300.3   支出：300.3. That test proves the label and its colour come from the fen-based figures.

Staleness has three sources. First, SalaryService::paySalaries books through the same Session. So the open screen should probably be told about it, not left to poll, and the balance should settle to 目前结余3439.25元 with two grid rows. A following 5000 expense must be refused with the over-balance prompt and no error. Second, a second client can book while another window is active. On reactivation the screen should reload: balance 目前结余7499.5元 and one row. The user's 查看明细 choice, kind index 2, must be kept and not reset. Before activation the label must still show the old 10000, so the test pins the refresh to activation and not to some timer. Third, clicking view should refresh totals and balance together. After another client's 6560.75 expense, both labels must agree.

The land-number path needs the caller's right made explicit. Passing a bare bool for permissions is ambiguous. The service tests use Right::ProductionData for land rent. So the screen's press methods should take a pointer to the Permissions member that authorises the on-behalf booking, here &Permissions::productionData. Then a user without funds rights can still book land rent, but only if they hold that right. The existing pressExpenseForOtherScreen test updates to the new signature. Its over-balance case still expects the same prompt text, 超出结余资金，无法出账！.

Input and layout are smaller fixes. Typing nineteen digits into incomeAmount or expenseAmount should leave fifteen characters. That keeps entries in a range the money checks can handle before any parsing happens. For layout, the frame geometry must fit within the screen's availableGeometry in both width and height. The screenshot test therefore compares against m_screen->size() and no longer against a constant. The pie panel should still get at least 440×440 and a radius of at least 110. This has to hold even with the longest sample label, 临工计件工资 7.7%. I probably need to expose the radius on FundsPieView for the test, and log it with qInfo so the actual figure is visible.

Edge cases to pin: a balance of exactly zero counts as overspent and red. The activation test needs real window activation, so it waits with qWaitForWindowActive, and QTRY_COMPARE covers asynchronous refreshes. The ARV_KEEP_OUTPUT branches also save a full-screen grab. That is only meaningful on a real display, so it stays opt-in and off the normal path.